When a request to open an external vault by path is turned down, nothing says why. The vault may already be open, may not be on a drive, or may fail its checks. Support needs a log entry for each of these refusals.

Right now `mountExternalVaultAtURL` strips trailing separators and then gives up in two places. The first is when `m_volumes->volumeForPath` returns nothing or an empty volume, which is the start-up volume holding the primary vault. The second is when `checkedVault` comes back null. Both return false with nothing logged. `VQVaultManager::mountVaultAtURL` also returns false quietly when `isOpenVaultFolder` already matches the path. From outside, these three causes look the same, so I want an info-level line at each one that names the path.

I'm using VLOG_INFO rather than warnings, because none of these are errors. Passing a path on the start-up volume, or one that's already open, is normal. The single-statement `if` bodies need braces to hold the extra call. The monitor messages use the trimmed path, and the manager message uses `wanted`, so the logged path matches what was compared. The returns stay as they are. A test should check that each refusal still returns false and writes one entry naming the path.